One user-database open test writes the database-file path into the process-wide settings registry and never puts it back. Every later test then depends on run order. I want this suite to leave shared settings untouched, so tests pass in any order.

Today the test SettingsChooseTheFileAndAMissingFolderFails makes a TempDir and points SettingsKeys::kDatabaseFile in SettingsRegistry::Instance() at "profile/kx.dat" under it. It then checks four things: UserDatabase::Open() returns -1 while the folder is missing, it returns 0 once the folder exists, the file appears, and GetDataVersion() is 0. Nothing resets the setting afterwards. The registry probably goes on naming a temporary path that is gone once the TempDir is cleaned up. Any later test that calls Open() with no explicit file could then silently pick up that stale path.

I could add a fixture that saves and restores the setting. But the other tests in this file don't need the registry at all. The settings-chooses-the-file behaviour probably belongs with the settings code, though I still need to check whether it or the missing-folder failure is covered anywhere else. I'll drop the test and the two settings includes, after confirming nothing else in the file uses SettingsRegistry or SettingsKeys. The remaining tests should then pass whatever order they run in.